The unwrapping model of FreeType's container handling follows the fall to the Mac resource fork only in a few narrow cases. FreeType also reaches that route in others: failed reads past the end, a 'head' missing at load time, 'hhea'/'vhea' overruns, 'typ1' and 'OTTO' directory failures, and a MacBinary sfnt the driver refuses. In those cases the sfnt FreeType actually opens goes uncharged, and inflation and decompression output is not counted as work. The model and its documentation should match FreeType on these routes and say plainly which routes remain unfollowed and what bounds them.

Today the header says a resource fork is tried only when every driver refused the program as of an unknown format or ran off its end. It then lists just two routes there: a program with no sfnt tag that the CFF driver's header and Name INDEX reading refuses, and a 0x00010000 or 0x00020000 program whose table directory FreeType refuses. Everything else goes under "not followed". That includes a TrueType program whose directory is taken but whose loading fails for a missing table, and a MacBinary file whose sfnt the TrueType driver refuses. For those, the model takes the program as FreeType opens it first, while FreeType actually goes on and opens a resource out of it. Whatever that resource costs slips past the estimate.

The cause is that the route to load_mac_face depends on more than a directory check. The TrueType driver and then the CFF driver must each refuse as of an unknown format, or stop on a read past the end. So I need to enumerate the versions FreeType treats as TrueType: 0x00010000, 0x00020000, 'true', 0xA5'kbd' and 0xA5'lst'. For each I need every way it fails. check_table_dir can refuse. sfnt_load_face can find no 'head' where one is required, because 'SING'+'META' satisfy only the check, and 'bhed' stands in only for a font with no outlines and no 'sbix'. The 36-byte 'hhea' or 'vhea' read can run past the end. Beyond those, a 'typ1' sfnt's version belongs to no TrueType driver. An 'OTTO' directory that sfnt_init_face cannot load falls to the CFF driver reading it as a bare CFF of version 'O'. A MacBinary fork's 'sfnt' resource that is refused sends FreeType back to read the whole file from byte 0. I will write these as numbered routes, and note that the first six apply equally to what a WOFF or WOFF2 unwrapping produced, since that output replaces the program for the later drivers and for the fork route.

In the implementation this means check_table_dir must tell a directory with no fitting entry (unknown format) from an offset table that runs off the end (a failed read). Both reach the fork route, but for different reasons, so I'll split the Refused result and add an Unreadable one. The old load_mac_face, which ties MacBinary and the fork-from-0 fallback to a plain unknown-format error, probably needs to move or be rebuilt alongside the new route logic rather than stay as it is.

I could try to model every remaining route too, but some are not worth it. A 'ttcf' whose first face is refused, WOFF header reads past the end, a 'typ1' whose PostScript table no driver opens, and a bare CFF failing after its Name INDEX are deep and rare. For these I'll rely on a separate per-load total of FreeType's own allocations, which needs no model of the route. The header should say that these are still paid for there, so "not followed" doesn't read as "free".

Separately, work_bytes undercounts inflation. A table of zeros inflates to roughly a thousand times its input, and FreeType's work follows its output. So the unwrapping should charge the bytes inflated or decompressed from the compressed input, for both zlib and Brotli, and the work_bytes comment should say so. A WOFF opened through the font check is then charged twice in decoded bytes: once for our unwrapping's inflation and once for FreeType's own. The existing test expecting decoded equal to decoded_bytes has to become twice that, and the one-byte-short budget boundary has to move with it.

Tests should build programs that take each route. One useful builder is a resource fork whose header doubles as an sfnt header, with its directory entries placed to hit refusal, a missing 'head', a short 'head' or 'bhed', and an overrunning 'hhea'. Each test should check that the unwrapping yields exactly the resource FreeType opens, and that a budget one short of it fails.